The Windows backend reads named resources from the resource folder through its own Windows-only input stream class, duplicating file-reading logic that other platforms probably also need. File resources on Windows should go through a single platform-independent stream implementation, so the read, seek and error behavior stays consistent.

Today `Win32Factory::createResourceInputStream` converts the UTF-8 name to UTF-16 with `utf16FromUtf8` and rejects it if `isSafeResourceName` fails. It then hands the joined path `resourceFolder + L'\\' + name` to `Win32ResourceInputStream::open`, and a `catch (...)` guards the block. That stream class exists only for this one job. I want to replace it with a common `FileResourceInputStream` that takes ownership of an already-opened `FILE*`. Each platform then only has to open the file its own way. On Windows I use `_wfopen` with `L"rb"` so wide paths keep working and binary data is not translated.

The important edge case is a missing file. `_wfopen` returns null, and `adopt` probably has to turn a null handle into an empty result rather than a stream that wraps nothing. I still need to confirm that in the common code.

I'm replacing the include here. The old Win32 stream files, and the build lists that reference them, probably need to be removed or updated as well.

A test should check three things. Opening an existing resource returns the expected bytes. Opening a missing name returns an empty result. An unsafe name still returns an empty result before any file is opened.